Starting the program twice from the same installation is refused, which is right, but the guard behind that check lives outside the installation. Another user on the same machine can leave or hold something in that shared place and stop an installation they have nothing to do with from starting. The guard should belong to the installation itself. Only a real second run of that installation should block a start. A link or a named pipe at the guard's place must never be followed or waited on. A user who cannot write the installation should be refused only while it is actually running.

Today AcquireInstanceGuard takes only a guard name, derived from the program name, and holds a process-wide guard of that name until exit. It returns false when another process holds it or when it cannot be created. The header gives no folder, so where that guard lives is chosen elsewhere. It is probably a file under the temporary or runtime directory, since those are the variables I have to steer in a test. The existing test pins down that a second start from the same folder is refused with "più istanze di Orvanto2" style messages, while a renamed copy is not.

The trouble is that a shared, world-writable place belongs to everyone. Whatever file my process would lock there, another account may have made first and may hold. I cannot tell that holder apart from a real second instance, so the start is refused for the wrong reason. Names derived from the program name also collide across installations. The guard has to be tied to the installation. I plan to change the signature to AcquireInstanceGuard(folder, guardName) and take an exclusive lock on a file in the installation's "Orvo" work folder, creating the folder and the file when missing. Matching on a name in a global namespace is the alternative the old signature suggests, and it is exactly what fails here.

Moving the lock into a folder I create and open brings its own edge cases. A symbolic link at the lock path must never be followed, whether it points to a missing file or an existing one. Following it could create the missing target or write into the existing one. A named pipe must not make the open hang. In all of these I throw OrvantoError, naming the path, and the caller turns that into a refused start with exit code 1, the second-instance message, and the lock path. The caller's mapping still needs a look. Then there is a user who can read the installation but not write it. That user cannot create the file, so when it exists I open it read-only and still take the lock, which is enough to see a running owner. When it does not exist, nothing can be running from there, so I return true and let the start go on.

Beyond the header, every caller of the old one-argument form has to pass the installation's work folder. The message text needs the path, and the existing refusal test must keep passing.

The tests need a few helpers. One runs the window once and collects the "*.lock" files it leaves in "Orvo". Another asks flock -n whether a file is held. A small holder runs flock as the user "nobody" through setpriv, so another account really owns the lock. This probably means the suite must run with the rights to switch users.

The tests then pin down three behaviours. First, with the lock path replaced in turn by a link to a missing file, a link to an existing file and a FIFO, `--check` ends within the wait, exits 1, names the lock, leaves the missing target absent and leaves the existing file's content unchanged. Second, with TMPDIR pointed at a sticky 01777 folder, XDG_RUNTIME_DIR unset, and "nobody" holding every file an earlier run left in that folder plus the lock of a second installation, `--check` does not exit 1. Third, "nobody" running `--check` on an unwritable installation without a lock file does not exit 1 and gets the "amministratore" message. While the owner's window runs, the same check exits 1 with the second-instance message.